The column hoop routine PVMINC keeps its own private table of hoop bars. It pairs each diameter (6, 8, 10, 12 and 14 mm) with a hand-typed one-bar area and a hand-typed opening for the sheet line of the volumetric-ratio spacing formula. The bar areas and the formula text are therefore written out here instead of coming from the project's common bar data, and any other routine that needs the same spacing has to copy them again. I want PVMINC to take its areas and its spacing line from shared code, with the same results and the same printed sheet.

Today PVMINC finds the index k of IDG among the first four entries of its local kHoops table. It takes that entry's area, computes S = as1·suml/(ACOR·RHOV) and writes the sheet line. The line starts from the entry's opening, which has the diameter and area baked in, and then prints suml, ACOR, RHOV and S with fixed widths. If S falls below 80 mm, it moves to entry k+1, rescales S by the area ratio and keeps that bar. The 14 mm row exists only for that step up, which is why its opening is null.

The duplication is the problem. Every area but the 14 mm one sits here a second time as a float literal and again inside a raw string, so the two copies can drift from each other and from the common bar data. I shrink the table to a list of diameters. Areas come from barArea in basis/bars.h, and the spacing and its sheet line come from a shared volumeRatioSpacing(d, suml, acor, rhov), declared beside the other stirrup helpers such as tensionFloor. That keeps the formula and its output in one place for other column or beam routines. A single shared table of structs would still leave the printed text tied to each row. Building the line from the diameter is more general.

I still need to check a few things. barArea has to return the same values the literals gave (28.3, 50.3, 78.5, 113.1, 153.9), not an unrounded π·d²/4, or the spacing and the step-up scaling change slightly. volumeRatioSpacing has to write the exact format the old code wrote: the opening with the diameter and area, suml to width 9, ACOR to width 9, RHOV to 6.4, S to 6.1, then the closing "mm$\\[9pt]". It also has to write that line before the under-80 adjustment, as the old code did. The search loop must stay limited to the first four diameters so that 14 mm is reached only through k+1 and the k+1 index can never run past the end. The no-match branch stays as it is.

A test should run PVMINC for each offered diameter and compare S, IDGOUT and the sheet text with the current output. It should include a case where S drops below 80 mm and the next bar's area scales the spacing, with 12 mm stepping up to 14 mm.